The monitor page's trend chart gets heavy during long runs: each line keeps up to 2400 points, and the chart is tied to Qt Charts series objects that the tests also reach into. I want a lighter chart that still bounds every line. I want tests that check what the chart shows, meaning how many points each value draws and whether it is drawn at all, without depending on the chart library's internals.

Right now the monitor page test reaches through page()->Trend->series(0, 0) to a QLineSeries. It checks that the series is non-null, that its count() is at most the line's capacity and above zero, and that it becomes null when the value is unchecked. That ties the test, and its QLineSeries include, to how the chart happens to be drawn. I want the chart widget to stop handing out library series objects. Instead it should answer two plain questions: whether anything is plotted, and how many points a given value shows. The second returns -1 when the value isn't charted. Using -1 rather than 0 keeps "not charted" separate from "charted but empty", and that difference is exactly what the uncheck step needs to prove.

I'm also halving TrendLine::kDefaultCapacity from 2400 to 1200 to lighten redraws. The test compares against current->capacity() and capacity() / 2 rather than a literal, so it needs no change for the new default. It should still check that the points stay within the bound after many polls, that the statistics count every good poll, and that unchecking drops the line while rechecking brings back its history with more than zero points. A single greater-than-zero check after rechecking covers both presence and content. The chart widget itself, any other callers of series(), and whether Qt Charts is still needed in the build probably need a look too.